When a font is asked for with no face name and no family (FF_DONTCARE), font matching treats every variable-pitch sans-serif face the same, so which one gets picked depends on enumeration order. DejaVu Sans should win that case as the default face, with other proportional sans-serif faces still preferred over everything else. Applications then get stable, predictable text metrics.

Right now familyCost adds kDefaultFaceCost when the request has an empty name and want == FF_DONTCARE, but only if the face is not FF_SWISS or is fixed-pitch when fixed pitch was not asked for. Every proportional sans-serif face therefore costs zero for this case. Nothing ranks DejaVu Sans above the others, so the tie is decided by whatever order the faces come in. I want two tiers. A face whose family does not match kDefaultFace (compared through sameName, so case is not an issue) pays kDefaultFaceCost once. If it also fails the old sans/proportional test, it pays it a second time. Costs of 0, 1 and 2 keep the old preference for proportional sans-serif faces when DejaVu Sans is not installed. They also stay far below kVariablePitchCost and the other weights, so no other matching rule changes.

I am naming a specific face here rather than inventing a new family rank. That is simplest, and it fits the tests, which already select DejaVu Sans explicitly. A test should pin down that a LOGFONTW with an empty face and FF_DONTCARE resolves to DejaVu Sans. Explicit face or family requests should behave exactly as before.